Station details in the console monitor have spacing that looks sloppy. The state word and its detail are joined by double blanks. When a state has no detail, trailing blanks are left over. The automatic swap time for a stopped station sits bare next to "Auto". The connection-type label in the station list also uses a double blank. Each part should be separated by a single space, with nothing left dangling, and the auto swap time should appear in parentheses, so the texts read cleanly in every language.

Right now DetallePuesto builds its text by appending two blanks, the state word, two more blanks and the detail. Several states, such as PingTarifa and UsoLibre, probably leave `detalle` empty, and then the line ends in stray spaces. For a stopped station the detail reads "Auto" followed by the FormatoHMS time, with no grouping, so it blends into the state word. DetalleListaPuestos puts the same double blank between the DetTipoConexion and DetIP/DetHost texts. I want one space between parts. The detail should only be appended when it is non-empty, and the auto swap time should be wrapped in parentheses, while "Manual" stays bare.

I could trim the assembled string at the end. That would not catch the double blank in the middle, and it would hide the problem instead of fixing how the text is built, so I'll build each piece with a single separator and a guard. Other screens are getting the same single-space treatment, and this keeps the monitor consistent with them. Translated strings may carry their own trailing blanks, and trimming the keys here is probably worth a look later. Tests should pin three cases: a stopped station with TiempoIntercambio -1 reads "Detenido Manual", a positive time yields "(Auto hh:mm:ss)", and a state with an empty detail produces no trailing space. The PorCobrar suffix should still follow correctly, and the connection-type label should use one space.